When the serial port fails, the cause is only ever reported as a finished English sentence with advice baked in, such as "does not exist", "in use", "no permission", "refuses the baud rate" or "stopped working". The code that runs transfers cannot tell that a port went wrong from any other communication failure, so it cannot recover cleanly or tailor its advice. A lost port is also sometimes described with a stale, unrelated error text. Separately, transfers over USB adapters run far slower than the protocol allows. Port failures should be distinguishable by kind, and transfers should run at full speed.

Today every failure in QtSerialPort goes through Fail, which throws a core::Error with kErrCommOrFileOpen and a sentence assembled on the spot. OpenFailureText picks the sentence from the QSerialPort error, and that sentence already includes the remedy: "click Retry", "sudo adduser", "Communications > Port Setup". Once thrown, the only thing left is text. The link layer now needs to settle the line after a failed exchange, decide whether a retry can resume, and remember that the port itself is unusable. For that it has to recognise a port fault by type. It also wants to attach its own advice through portAdvice_. So each throw site should raise a structured port error: a fault kind, the device, and an optional detail.

I map each existing site to a kind. A missing device becomes NotFound. A permission error splits on the same access() check as before: if the device is readable and writable, another program holds it, so InUse; otherwise NoPermission, carrying the owning group as detail, because the advice needs that name. Any other open failure becomes CannotOpen with Qt's reason. A refused custom baud rate becomes RateRefused, and a failed 8N1 setup becomes LineSettingsRefused with the reason. Writing while closed becomes Closed, and a short write becomes WriteFailed. I deliberately leave "Nothing to read" as a plain core::Error. Reading on an open port that has no byte is a timing or protocol mishap, not a port fault, and it should not mark the port unusable. That means splitting ReadByte's combined condition so that a closed port still reports Closed.

OnError has a real bug. It records port_.errorString() as the lost reason, but that text can be left over from an earlier harmless failure, such as setting DTR on a pseudo-terminal. So I derive the cause from the error kind alone: unplugged or closed, could not be read, or could not be written. I store it in an optional instead of a string, so an empty reason can no longer mean "not lost". For any other kind the handler returns early, so it neither closes the port nor wakes the clock, just as it does now. CheckNotLost raises Vanished with that cause. WaitForBytes's predicate then tests the optional, and Open resets it.

The slowness comes from USB serial adapters holding received bytes for their latency timer, often 16 ms, before passing them up. With short request and reply exchanges, that dominates the transfer time. After a successful open I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL on the port handle. If the get fails, as it probably does on pseudo-terminals and drivers without the flag, I ignore it. If the flag is already set, I skip the write. I considered failing the open when the request is refused, but that would break pseudo-terminals, which the code already goes out of its way to support. The request stays best effort.

The simulated port has to raise the same kinds, otherwise tests would exercise different paths than real hardware. It gains a vanish-after-N-bytes fault that yields Vanished on later calls and NotFound on a fresh Open. Link changes alongside: Port() reports a missing setup as a NotSetUp fault, and Trapped settles the line and classifies the failure. Those changes live outside this file.

Tests should check several things. A simulated vanish mid-write surfaces as a port fault and leaves the link marking the port unusable. Opening a vanished device gives NotFound. Reading with nothing waiting stays an ordinary communication error rather than a port fault. On a pseudo-terminal, a DTR failure followed by an unplug reports the unplug cause, not the stale DTR text. Opening a pseudo-terminal still succeeds even though the low-latency request is refused.